The set of descriptors a loop's fibers keep registered has two ways to be torn down: its destructor and a separate public clear. The owner of the loop should only have to destroy the set before the loop goes, and that must take every descriptor out of the loop without closing it.

Today KeptDescriptors has a public clear() that releases every stream_descriptor and empties kept_, and its destructor simply calls clear(). The class comment tells the loop's owner to clear the set before the loop goes. That leaves two teardown paths. After clear() the object is still alive and could take new descriptors, so it is unclear which call actually ends its use. I want destruction to be the only teardown, and I want the comment to say so: the owner destroys the set before the loop goes.

I will not keep clear() as a private helper, because the destructor would be its only caller. The destructor only needs to call release() on each entry. Erasing the map there is redundant, since kept_ is destroyed right afterwards, and a released descriptor no longer holds the fd, so it will not close it.

Any existing caller of clear() has to change. Probably it should destroy the object instead, for example by resetting its owner, while the io_context still exists; that still needs a look. A test should check that once the set is destroyed, every kept fd is still open, and that pending waits on it probably end rather than hang.